When applying a Galois automorphism with an even element, the error depends on the key lookup, not on what is actually wrong. A missing key should always be reported as "Galois key not present" first. An even element whose slot does hold a key should then be refused as an invalid element.

Right now apply_galois_inplace asks galois_keys.has_key(galois_elt) and later computes the slot with GaloisKeys::get_index. Both helpers probably validate the element themselves and reject even values. So an even element is refused before anyone checks whether a key is there, and the "Galois key not present" message never appears for it. I want the presence check to only find the slot, with no opinion on the element. Element g keeps its key in slot (g - 1) / 2, so I compute that index directly with a shift. Then I treat the key as missing when the index is at or past data().size() or the stored key is empty. I reuse the same key_index for check_switch_key and drop the later get_index call, since that call would refuse an even element too.

Edge cases: an element of 0 probably wraps to a very large index when the subtraction is unsigned. That index fails the size bound, so it is reported as missing and never indexes out of range. An even element whose shifted index hits a real key gets past this check. I still need to confirm which later step refuses it as invalid. Tests should pin three cases: an even element with no key gives "Galois key not present", an even element that maps onto a present key gives the invalid-element error, and odd elements behave as before.